Aliases read from the online-users file can carry control characters, such as escape sequences, bell or DEL, and these currently reach the list screen unchanged. Loading should strip them, and an entry whose alias is nothing but control characters should be dropped with its date line.

As far as the OnlineTest cases show, the loader already copes with CRLF line ends and empty date lines. But nothing in those cases indicates that alias text is checked for control bytes, so an alias like "A", ESC, "[2Jnn" probably goes straight to the list screen, where it can clear or disturb the display. I want to clean aliases once, at load time, instead of at each place they are shown. That way the file written back is clean too, and the round-trip expectation in the test covers both halves.

The rule is to drop every control byte, including DEL (0x7f), and keep the printable rest. So the ESC case becomes "A[2Jnn": only the ESC goes and the visible "[2J" stays. If an alias is empty after stripping, as with one made only of BEL and DEL, I drop the whole record, date included, instead of keeping a blank name. The new test case should pin down both outcomes, with a clean entry after them to show parsing stays aligned.